In the suite page's left column, a long line listing the pairs made can push the controls wider than the 230-pixel column, so they slide out of sight. The long text should wrap or be cut so the controls stay visible, and the full text should still be readable on hover.

The left column is a QScrollArea with horizontal scrolling turned off and a fixed width of 230. The widget inside it, `inner`, has no width limit of its own, so it takes the size its contents ask for. When the `saved_` label gets a long `paired` string, the label's size hint widens `inner` past the visible area. With no horizontal scroll bar, everything to the right is unreachable. Hiding the horizontal bar only stops scrolling; it does not stop the overflow. I'll fix `inner` at 230 minus the vertical scroll bar's hint width, so it fits next to that bar. I'll also give `saved_` an Ignored horizontal size policy so its text can no longer demand width.

Once the label can be cut, the whole text has to be reachable somewhere. So in `addPaths` the tooltip gets the same `paired` string instead of being cleared. The vertical bar's hint width is probably close to its real width on most styles. A check worth making is that with a very long pairs string, the column's controls stay at their width and the tooltip shows the full string.